Several Windows source files each carry their own private copy of a handle-owning class, and the copies have already drifted apart. Elsewhere, raw handles and LocalFree'd buffers are released by hand on each return path. We want one shared, consistent way to own Win32 handles and LocalAlloc'd memory, so cleanup stays correct and uniform.

This file defines its own THandle in the anonymous namespace. It is move-constructible, has deleted move assignment, and defaults to INVALID_HANDLE_VALUE. The folder-trust file has a different copy with no default constructor and no move support. The working-folder code has a third copy that also has move assignment and Reset. Each copy treats both INVALID_HANDLE_VALUE and nullptr as invalid. I am moving this into one shared header and deleting the local class here. That is safer than picking one of the copies and pasting it around again.

The shared THandle has to be a superset of all three copies. That means a default constructor, full move semantics, Get, Valid and Reset, plus a Put accessor so OpenProcessToken can write straight into it. A LocalFree-owning wrapper goes in the same header for the security-descriptor code. Here the existing uses of THandle, such as the default construction and the moves into or out of helpers, probably compile unchanged, but I still need to check each one. Tests should confirm that handles are closed exactly once, that a moved-from handle is not closed, and that the nullptr and INVALID_HANDLE_VALUE cases are both treated as invalid.